With a sound card as the acquisition or output device, a sampling period that no card rate divides into a whole number of frames is silently replaced by the nearest one that does. Points are then recorded, and played back, at a different spacing than the user asked for, so the time axis of every such block is wrong. Periods that some rate gives exactly should keep working as they do now. Any other period should still produce points at the requested spacing, read between card frames on input and held for a fractional number of frames on output.

Right now `Acquerir` goes through `CadencePour`, a thin wrapper over `kit::ChoisirCadence`. With several samples per point it first asks for a rate at `periodeUs / parPoint`. If it gets one, it averages `facteur * parPoint` frames per point; otherwise it asks again at the full period and decimates. `ChoisirCadence` hands back a cadence even when the rate and whole factor only come close to the period; for example a 100 µs request on the card's list is not exact. That cadence is used without any check, so the card runs at a rate whose frame count does not match the period, and each point ends up timestamped as if it were. The averaging branch has the same flaw: any sub-period with a cadence is accepted, exact or not. `Emettre` repeats the pattern for the scan period, taking `cadence->facteur` as is.

The fix is to accept a whole factor only when the cadence is exact for the period. When it is not, the card should run at a chosen rate and each point should be read by interpolating between the frames around it, with a fractional step of frames per point. The kit now has the pieces for this: a `Reduction::Interpoler` with a `pas` on the block, an `Exacte` test on a cadence, `FrequenceInterpolation` to choose the rate, and `Echantillonner`, which decides between averaging, decimation and interpolation and returns the device rate. The device-based acquisition is being moved onto `Echantillonner` as well. I prefer calling it here too, passing a lambda over `ChoisirCadence` with this card's `Frequences()`, rather than extending the local branching by hand. That keeps both back ends choosing in the same way, and the `CadencePour` wrapper then has no remaining use.

The rest of `Acquerir` needs only a plain rate. The check that continues the previous capture compares `source->Frequence()` against the returned frequency, and a new `SourcePcm` is opened at that frequency. The playback that runs during acquisition, `LectureEnAcquisition`, used to receive a `kit::Cadence` assembled from the rate and `bloc.facteur`. I'll pass it the rate and the block instead. It then sets `emission.pas` when the block interpolates, so the outputs are clocked with the same fractional step, and `emission.facteur` otherwise, which matches what it did before.

`Emettre` has no block to fill, so I'll decide there directly. If `ChoisirCadence` is exact for `scanUs`, I keep the whole factor and its rate. Otherwise I use `FrequenceInterpolation(f, scanUs)` and set `pas` to rate × `scanUs` × 1e-6 frames per point. If neither is available I return `kit::ErreurAcquisition`, as the code already does today when there is no cadence at all. Input and output do not stay fully in line: a period that is neither exact nor readable by interpolation is refused on output but decimated at the nearest rate on input.

For edge cases, `FrequenceInterpolation` gives nothing for periods shorter than a single frame, such as 5 µs, and nothing when frames per point would go past what a block can hold. In acquisition, `Echantillonner` then falls back to the nearest decimated rate, and an empty result still means an error. The kit's `BlocValide` rejects an interpolating block whose `pas` is below 1 or not finite, so a bad step cannot get through to the loop. The playback comment should say each point is held until the next point's frame.

Tests should fix the cases where `Exacte` holds and where it fails, for example 125 µs against 100 µs. They should check the rate `FrequenceInterpolation` picks, including the fallback to a slower rate when the frame limit bites. They should also check that interpolated points on a ramp land exactly at n × `pas` and that the block takes no frames past its last point. Exact periods must still produce the same averaged or decimated output as before.